The way `Report_Inputs` is laid out does not match the project's formatting style. The brace-initialised fundamentals list has unaligned columns, and the loop that collects indicator names is crammed onto one long line. The function should be reformatted to the house style so that formatter checks pass and the code is easier to read. Its behaviour must not change.

`Report_Inputs` fills an `analyses::HtmlReportInputs` from the chart and indicator forms. Today the six `fundamentals` label texts are written as a two-row initializer list whose entries do not line up in columns. The loop over `Combo_Indikatoren` puts its body on the same line as the `for` header, which pushes the line past the width the rest of the file seems to keep to. This is purely a formatting problem, and it is most likely what the project's configured formatter would produce once run over the file.

I'll align the initializer entries into columns across the two rows and move the loop body onto its own indented line. I won't add braces or rewrite the loop in another form. The goal is to match what the formatter emits, so the file stays stable on the next formatter run. The order of the initializer elements, the loop bounds and the assignments to `period`, `pane` and `showTrigger` all stay as they are. No test is needed beyond confirming that the file builds and that a formatter check reports no differences.